The interrupt 0x16 keyboard service is a private method buried in the machine class. It handles reads and status checks while everything else lives in the machine. It should become a component of its own, like the video BIOS and DOS, so it can be understood and tested in isolation.

Today Machine::keyboard_bios switches on AH. KEYBOARD_READ puts read_key() into AX, with the scan code left at 0. KEYBOARD_STATUS, when key_waiting() is true, puts the peeked character in AX and clears the zero flag. Otherwise it sets the zero flag. Other functions are ignored. Machine::interrupt dispatches INT_KEYBOARD to that method. This is inconsistent with video_bios and dos, which are members built with a reference to the machine and called through handle(regs).

I'll move the logic into a KeyboardBios class constructed with the machine and declare it after keyboard so the keyboard exists before it. INT_KEYBOARD will call keyboard_bios.handle(regs). The new class probably needs read_key, key_waiting and keyboard access, so those must be reachable from it; I need to check whether read_key and key_waiting are public, and how polling_keys_ fits in. Tests should pin down the following: read returns the character with AH zero; status with a key sets AX and clears ZF without consuming the key; status with no key sets ZF.